The paiche form's text areas are capped at 45 characters. Typing at the limit works, but a paste or an input-method composition at or near the cap still misbehaves. A paste made with the cursor in the middle of the text should land at the end and be trimmed to fit. An emoji or other multi-unit character must never be split at the cut. Pinyin composition in progress should not be truncated, and only the committed text is held to the limit. Without this, users see mangled Chinese input and broken emoji.

An earlier test already checks that the areas (matters, reason, passengers) hold to forty-five characters and that subTitle shows a count like "45/45". The gaps are in the less common input paths. A paste with the cursor at position 5 in 40 characters should not insert mid-text. The wanted result is the 40 original characters followed by the first five pasted ones. A plain length cut on UTF-16 units can leave half a surrogate pair when an emoji straddles the limit. A limiter that runs on every text change probably also cuts the preedit string while the input method is still composing, which breaks the composition.

My plan is to route pastes in these areas to the end of the text, then trim to the remaining room. The cut has to count by grapheme or code point, not raw units. With 44 characters and a paste of two emoji, one emoji goes in whole. I still need to check whether the counter counts that as 45 or 46. While preedit is active I skip the limiter completely. I apply the limit only on commit, so committing "张三" at 44 keeps just "张". This is simpler than trying to shorten the preedit itself, which the input method owns.

The test covers all three cases in one scenario, each on a different row with its view set editable and first responder. After the paste it checks the matters text and its "45/45" counter. It checks that the emoji stays whole. It checks that passengersText stays at 44 characters during the "zhang" preedit and becomes 44 plus "张" after the commit. The probe helpers for paste, preedit and commit may need adding if they do not exist yet.